The LV2 fuzz session assumes the plugin has a single atom input right after its control ports. The plugin now has more than one atom input, one for MIDI and one for transport. As a result the fuzzer only ever feeds one of them. It also treats the next atom port as fair game for "past the end" control connections, pointing a float at an atom port. The session should connect every atom input, both to the one sequence the host writes, or disconnect them all together. Control-port abuse should land strictly beyond all atom ports, so the fuzzer exercises the real port layout.

Today the session connects the atom input in two places, `attachEvents` and `reconnectEvents`. Both call `connect_port` on `eventsPort()` alone, which is `kLv2FirstControl` plus the number of controls. In `connectControl` the "past the end" choices are computed as `kLv2FirstControl + count + 1 + byte % 8` and `max(u32, eventsPort() + 1)`. Both bake in the single atom input. With a second atom input at `eventsPort() + 1`, that port is never connected by the host, and a random control connection can hand it a float pointer. That isn't the port abuse the fuzzer means to model, and it hides what the plugin does with its transport input.

The atom input count probably lives as a shared constant, `kLv2AtomInputCount`, next to `kLv2FirstControl`. I'll loop to it instead of hardcoding two, so the fuzzer follows the plugin if the count changes. I'll give both atom inputs the same `events` buffer rather than allocating a sequence per port. A host that hands every input all it has is legitimate: the MIDI face reads note events and the transport face reads time:Position from the same sequence. Every MIDI, position and garbage event the fuzzer writes then reaches both readers, which doubles coverage for free. A small helper that connects all atom ports to one pointer keeps `attachEvents` (including the null case) and `reconnectEvents` in step. The header comment describing the actions needs updating to say both inputs get the one sequence.

In `connectControl` both out-of-range bases become `eventsPort() + kLv2AtomInputCount`. The first range now starts exactly one past the last atom port rather than at the old `+1`, and the clamp guarantees no control write ever hits an audio or atom port. A test should pin down three things. With events connected, the plugin sees the same pointer on every atom port. Disconnecting nulls all of them. No fuzzed control connection ever targets a port below `eventsPort() + kLv2AtomInputCount` other than the real controls.